The crowd simulation keeps everything in one object: the fixed environment, what changes during a run (queue membership, seat occupancy, entrance countdowns), and the walking rules. Because of this, checking a single rule such as "has this person arrived" or "where does this person stand in the queue" means building a whole crowd and calling its members. Entrances even take the random generator when they are constructed. I want the per-run state kept apart from the environment and the movement rules, so each rule can be tested on its own. The stepping tests must keep pinning down the same behaviour under that split.

Today the stepping tests reach into `Crowd` for everything. They call `c.queueTail(0)`, `c.queuePlace(...)`, `c.hasArrived(...)`, `c.leaveQueue(...)` and `c.removeLeavers()`, and they read `c.queues()[0]` directly. Entrances are built with `emplace_back(id, segment, interval, rng)`, so each one holds its own countdown and takes the generator in its constructor. The crowd is advanced with `advanceCrowd`. All of that assumes a single class that owns the environment, the mutable run state and the walking model together.

I am splitting that class. Steering and the force and speed calculations move to a walking model that returns a velocity and does not mutate the person. The walking test already calls `walkingSpeed(p, heading, predicted)` and `steer` helpers that take predicted persons and robots as spans. The queue and seat rules become free functions over the environment and a run state: `hasArrived(env, state, p)`, `queueTail(env, state, i)`, `queuePlace(env, state, p)` and `leaveQueue(state, p)`. `Entrance` becomes a plain value with id, line and interval, and its `tick` takes the countdown by reference. The run state owns that countdown. So this test file has to follow the new surface. The fixture's `entrance` helper pushes an aggregate without `rng`, and `advanceCrowd` is now `advance`. Queue contents are read from `state.queues[0]`. The fixture probably needs to hold a `state` that `build()` restarts from `env`. I still need to check that in the shared base.

I considered keeping thin forwarding members on `Crowd` so the tests would not change. I decided against it. The point is that these rules should not need a crowd at all, and forwarders would keep the old coupling visible in the tests. `removeLeavers` is a different case. I don't want to expose it as a standalone entry point. Removing people who left the extent is part of a step, so the queue test moves the head beyond the extent and calls `c.step(0.1)`. It then checks that the queue has forgotten it. This tests the behaviour through the real path rather than an internal hook.

That step has side effects the old direct call did not have. Everyone still in the crowd moves for 0.1 s. The remaining person is now head of the queue, so its place should be the queue's own spot (5.0, 1.0) regardless of where it drifted. I expect the assertion to hold, but it depends on the head's place not being tied to its position. In the error test, `build()` must now run on its own line. `hasArrived` is no longer a member, and it needs the state that `build()` sets up, with the seat marked occupied there. The later "its seat is taken" path depends on that.

Randomness is the subtle part. The newcomer test rebuilds the exact sequence of draws: walking rate, position along the line, then one noise draw for the single candidate. It then compares generator states. Entrances no longer receive the generator at construction, so I must confirm that nothing new draws from it before the first advance, for example when the state is restarted. Otherwise the expected state will diverge. The entrance unit test pins the countdown semantics: zero interval fires on every tick, and the remainder carries over (0.25 goes to 0.2 after the third 0.1 tick).

The tests should keep pinning what they pinned before. The first advance of 500 is one step, and 700 gives two steps with one newcomer each, with fresh ids. The queue tail and places are as before: behind the one ahead, only the head arrived, moving up after a leave, and forgetting leavers. An error still keeps the earlier updates.